The simulated rack cannot stand in for receivers of the receiver family. A module of a receiver type code (25 KAB, 3 XEV, 15 QAC and the rest) only gets canned answers, so the daemon cannot be tested end to end against them. Separately, a receiver module ignores the input tuning group (code 0x01, input frequency and symbol rate), so after such a write the next configuration read does not report it. I want both to behave like a real receiver, so tests of the family's models work against the simulator.

Today `Rvz620Module::answer` handles 0x22 with the tuning result, and one-byte parameter codes go through `kByteOf` into a single configuration byte. A request with code 0x01 matches neither path, so its five bytes are lost. I add a `kTuningGroup` branch. When the request data is at least six bytes long (the code plus five), it copies data[1..5] into `configuration_[0..4]`, which are frame bytes 6-10 because `kFirstConfigByte` is 6. The module's configuration normally has 38 bytes, but a test may set a shorter one, so I resize it to five if it is smaller. The code can come in three forms; all of them carry the same five bytes, so one copy covers them. I let the branch fall through to the `kByteOf` lookup, which should find nothing for 0x01. That still needs a check, and probably the usual reply is built further down.

For the simulator program, the switch on type codes needs to know which codes are receivers. I add a static `isReceiverType` with the fourteen family codes. It lives on the module class, which avoids pulling the daemon's model list into the rack. The switch's default now falls through to this check before `CannedModule`. Type 7 is one of these codes, so the SimRackProgram test that used `0x10:7` expecting canned bytes {7,0,0} has to switch to 9, which is not a receiver code. Tests should pin down several models being identified and stored, and a write of the 0x01 group being read back.